The phase-lag tests each find the viscosity where the Maxwell shell's power, or its phase lag, is largest, and each does it with its own inline lambda. One returns an iterator difference and then mixes that signed value with size comparisons through casts and std::abs. The other dereferences the max_element iterator through an awkward chained operator[] call. The search for the peak should be written once and read plainly. The index should be unsigned and the comparisons free of casts, so the two tests stay easy to follow and agree on how a peak is found.

Right now two tests in this file each build a generic `peak` or `at_peak` lambda around std::max_element over the sweep, taking a key lambda that picks either `period.power` or `period.phase_lag_deg` from the Maxwell entry of a ViscosityResults. The first test keeps the iterator difference as a signed value. Because of that it casts `sweep.size()` to long for the upper bound and uses std::abs on `lag - power`. The second test dereferences the returned iterator and reaches `.eta` through an explicit `->operator[](Rheology::Maxwell)` chain, which reads badly. The two lambdas do the same thing, differ only in what they return, and each is repeated twice per test with a nearly identical key.

I want one free helper next to `short_sweep`: `maxwell_peak(sweep, lag)`, which returns the index of the largest Maxwell power, or of the largest phase lag when `lag` is true. Returning a std::size_t index covers both callers. The first test compares indices directly. The second indexes `sweep[...]` and then takes `[Rheology::Maxwell].eta`, which gets rid of the strange operator call. A bool argument is narrower than passing a key lambda, but these two keys are the only ones the file asks for, and a bool keeps the call sites to one short line each. A template taking a key would just bring back the noise I'm removing. Inside, the key lambda captures the bool by reference and the comparator compares keys, so the semantics match the old code. max_element still returns the first maximum on ties, so the result is unchanged.

Going unsigned needs care at the edges. `EXPECT_LT(power, sweep.size() - 10)` would wrap around if the sweep had fewer than 10 entries. But the sweep in `short_sweep(8, 14, 24)` must have more than 11 points for `EXPECT_GT(power, 10u)` to pass anyway, so this is fine in practice. For the distance between the peaks I can't subtract unsigned values blindly, so I take `std::max(lag, power) - std::min(lag, power)` and compare it to `3u`. The literals get the `u` suffix so gtest compares like with like and doesn't warn about mixing signed and unsigned. The failure message keeps printing both peaks' eta values. I need `<algorithm>` for max_element, max and min. It is probably already included, since the old code used max_element, but I should check.

An empty sweep would make max_element return end and the index out of range. Neither caller passes one, so I'm not adding a guard.

The tests' assertions don't change. The power peak sits more than 10 points inside either end, the lag peak lies within 3 points of it for the stiff mantle, and in the Enceladus test the two peaks' eta values keep the ratio that test checks further down. This is a pure refactor, so the same sweeps should pass or fail exactly as they did before, with no tolerance changes.